When several copies of the program start together and write to the diagnostic log at the same moment, entries get lost: one copy's line overwrites another's. Every entry written at the same time should land in the log whole and exactly once, so the log can be trusted when diagnosing startup problems that involve more than one copy running at once.

The comment I want next to the new test says it plainly: the writer seeks to the end of the file and then writes. Between those two steps another writer can move the end, and both entries land at the same offset, so one overwrites the other. The fix belongs in the log writer itself. It probably means opening the file so that every write appends, which lets the system put each write at the current end, instead of keeping the separate seek. Each entry also has to go out in a single write call, so a line such as "writer 2 entry 7\r\n" is never split. I still need to check how WriteLog builds the line and where the \r\n conversion happens.

The test uses threads within one process to stand in for several copies. The marker is created and one entry, "first", is written before any thread starts, so the decision to log is made up front and does not race. Four writers then each write 150 entries. The test counts "\r\n" occurrences and expects one more than writers times entries. It then checks that each "writer w entry i" line, with its ": " prefix and "\r\n" ending, appears exactly once, so lost, duplicated and torn entries all show up as failures.